When a CLI command is given a project path that does not exist, postrider prints only "Error loading project", which looks like a broken project rather than a typo. The error should name the path and say there is no such file or directory.

Today, when any of the CLI commands gets a project file it cannot open, such as a missing `missing.prj`, it exits with code 1, writes "Error loading project" to stderr and nothing to stdout. That message reads the same for a file that is absent as for one with bad contents. A user who mistyped the name gets no hint that the path is the problem. The loading code probably drops the underlying OS error when the open fails. I need to find where that happens and keep the quoted path and the system's "No such file or directory" text in the message.

The exit code and the existing "Error loading project" prefix stay as they are, so other checks and scripts still match. The new detail only adds to the message. The case of a file that exists but is malformed, like `bad.prj`, goes down a separate path and should not gain a file-not-found message. In the test that loops over commands, I check that stderr contains the full path followed by a closing quote and ": No such file or directory". That pins the quoting and the wording for every command, not just one.